The cash drawer does not follow the receipt printer's configuration. When receipts go to the NFC-e printer's raw queue, the drawer still sends its pulse to whatever text sits in parameter 316, so it targets the wrong device. It also ignores the speed in parameter 317 for serial printers. A port text the device refuses shows an error right away instead of being retried like a port that will not open. The drawer should open on the same printer, and at the same speed, that the receipt printing uses. Otherwise the drawer stays shut after a sale.

Right now AbrirGaveta reads the brand from parameter 315 and maps it through MarcaGaveta to one of four uint8_t constants. Epson, Daruma and Diebold stay as they are, and anything else becomes Bematech. It then reads parameter 316 as a raw port string. It returns if that string is empty and otherwise builds the port once, before the retry loop, with MakePrinterPort(porta) and no options. The loop tries Open up to kTentativas times, pausing kPausa after each PrinterPortError. If the port never opens, nothing is sent. Otherwise the drawer command is written and the port closed.

The problem is that the drawer reads parameter 316 literally, while the receipt side resolves its port through the ESC/POS port rule. When the receipt printer is the NFC-e printer's queue, the drawer should end up on that raw queue too, such as "RAW:Caixa" for a printer named Caixa. The baud rate in parameter 317 never reaches the port either. There is a third gap: because the port is built outside the try, a port text the device refuses throws out of the loop and surfaces as an Erro message, without any retry.

I'll resolve the port with PortaImpressoraESCPOS applied to parameter 316. That way the drawer and the receipt cannot disagree on where the printer is, which beats copying the NFC-e branching into the drawer code. I'll keep brand and port together in a TConfiguracaoImpressora. The brand becomes the shared TMarcaImpressora enum, which now lives in ConfiguracaoImpressora.h and no longer in the receipt-printer header. That lets me drop kMarcaEpson and the other constants instead of keeping two numberings of the same parameter. MarcaGaveta becomes a switch over the enum values with a Bematech default, and ComandoAbrirGaveta takes the enum. The fallback entry is still kComandos at Bematech's index, 1, which matches the table's order. I still need to check whether anything else in the project uses the old constants.

For the port, I'll fill a PortOptions with the baud from EcfCupomImpressoraBaud and pass it to MakePrinterPort. I'll also move creation inside the loop's try, building the port only while it is still null. That way a PrinterPortError from construction is treated like one from Open: it pauses and counts as a try. Once a port exists, later tries just call Open again. Both the loop condition and the final check must allow for a null port, since construction may never succeed. In that case the drawer does nothing and shows nothing. Any other exception still becomes a message of kind Erro. The CriarPorta hook receives only the resolved port text, so tests that inject a port do not see the baud, and that is acceptable.

The header comment on AbrirGaveta needs rewording. It should describe the port rule, the speed from parameter 317, and the fact that a refused port text counts as one that does not open. MarcaGaveta's comment moves the parameter-315 note onto it.

For tests, the register test that checks the drawer opens only after a sale should configure EcfCupomTipoImpressao 0 and NFCeNomeImpressora "Caixa". It should inject options through the register's OpcoesGaveta whose CriarPorta expects "RAW:Caixa" and captures the bytes in a file. It is also worth pinning down a few more cases: the Bematech fallback for unknown brands, silence when the resolved port is empty, and retries with pauses when construction itself throws PrinterPortError.